File names shown to the user in messages currently use the interpreter's internal "\" separator, so on this host they look like "out\foo.log" rather than "out/foo.log". Names printed to the user should use the host's own "/" separator so they read naturally and match real paths.

Right now put_file_name just calls put_string on the area, the name and the extension in turn, so whatever is in the string pool goes out unchanged. Internally, names keep "\" as their separator, and the file layer turns them into host paths only when it opens a file. Anything printed, such as the name of an opened file, therefore keeps the backslashes, and the output directory that configure gets from -o picks up a trailing "\" on top of that.

I'll add a small helper in an anonymous namespace. For pool strings, meaning ids at least 256 and below string_count, it walks the characters from string_starts[s] to string_starts[s+1] and prints "/" wherever there is "\". Any other id falls back to put_string, which keeps the handling of single-character strings unchanged. I'm converting only at display time, not in the stored names, because the file layer and candidate_names still expect "\" inside. A test should check that a name with a backslashed area prints with slashes, and that single-character ids still print as they do now.